Absurd inputs, such as a pipe of 1e300 mm, are clamped differently from one calculator or panel to the next. Some still show NaN, and one shows NaN as the largest double. Every computed value should follow one rule: an overflow stops at ±DBL_MAX and NaN becomes 0.

Today three different clamps exist. The reducer, cone and branch-reducer comments use std::min(pi * d, DBL_MAX). That catches +inf, but a NaN passes straight through, because the comparison is false and the NaN is returned. The panel's boxEdited lambda keeps finite values and turns anything else into copysign(DBL_MAX, x), so a NaN becomes ±DBL_MAX instead of 0. Only the elbow code's private bounded() does the whole job: NaN goes to 0, and values above DBL_MAX or below -DBL_MAX are clamped.

Rather than copy that helper everywhere, I'll move it out of its anonymous namespace. It becomes a shared function declared beside roundDecimals, and every call site uses it. That includes the elbow radii, the heights and the turn/cut angles, so their behaviour does not change. The test should pin down four things. Ordinary values like 1.5 and -2 pass through unchanged. +inf and -inf clamp to ±DBL_MAX. A product that overflows, such as DBL_MAX * 4, gives DBL_MAX. NaN gives 0.